Every temporary page file is made in whatever the system temporary folder is at that moment, looked up on each call. A caller cannot find that folder once, report early that it is missing, or have page files made in a folder of its own choosing. The lookup and the file making should be separable.

Today MakeTempFile does two jobs. It resolves the temporary folder (TMPDIR when set, else /tmp), fails with a "no temporary folder" message when that is not a folder, and then calls mkstemp on folder/prefix followed by XXXXXX. Callers such as the fake pool in the tests can only take the system folder, and every page file repeats the lookup. I am splitting this into TempFolder, which returns the resolved path or the error in the same TempFileResult, and MakeTempFile, which takes the folder as a string and only creates the file. The error text changes to name the passed folder. I keep one result type for both rather than adding a second one, so callers check them the same way.

Every caller of MakeTempFile now needs a folder. The fake pool probably gets one through its m_pageFolder, and other callers still need a look. The test should check that TempFolder returns TMPDIR and that two files made there are distinct and empty. It should also check that MakeTempFile fails for a missing folder, and that TempFolder fails when TMPDIR points at a missing path, with that path in the error.